When a file Save or Make Master Backup has to write is blocked, for example by a folder sitting where the file should be, the user gets only the generic "could not be written … No file was changed." message, with little sense of what is actually wrong. Worse, a disk that accepts the bytes but fails to keep them goes unnoticed, so a save can report success while data is at risk. Such a target should be refused up front with a message that names the file and what is in its place. A failed sync should fail the save like any other write error, with nothing replaced.

Today every file is staged through a QSaveFile. When opening or writing it fails, the save builds a WriteFailure from Reason(file, errno), and the message names the native path and ends with "No file was changed." The fault-injection tests put a folder in the place of each file in turn and check exactly that. A folder in the way, though, is not a disk error. It only surfaces as whatever reason QFile or the system gives when the staged file's open or commit fails. That wording is vague and says nothing about what the user should do.

The second gap is durability. QSaveFile syncs as it commits but never reports whether that sync worked, so an EIO from fsync is lost and the rename goes ahead anyway. I want to sync each staged file myself, right after KeepOwnerAndMode, and turn a nonzero result into a WriteFailure with qt_error_string(error). Staging happens before anything is committed, so failing there leaves the install untouched. No real disk will give me EIO on demand, so the sync becomes injectable. WriteAll takes an optional function that is called instead of gamefiles::SyncToDisk and returns an errno-style code. I clear errno before each sync so a stale value can't leak into the reason.

For blocked targets I'd rather check every target's kind with gamefiles::Examine before staging anything than decode QSaveFile's failure afterwards. An absent file or a regular one is fine. A game file may also be a link to a regular file, since users keep game data elsewhere that way, so it is written through the link. A backup is the program's own file, and any link in its place is refused. The refusal names the kind ("is a folder", or "is a symbolic link" for a backup) and gives advice that fits. For a backup that is to remove or rename it. For a game file it is to put the game's file back and load again. WriteFailure therefore needs a flag marking a refusal and an advice field, and every place that builds one, such as Failed and the KeepOwnerAndMode path, has to fill them. StagedFile has to carry whether the write is a backup, and AppendBackups has to pass the GameFile along.

FailureMessage probably needs to lead with "<path> is a folder; nothing was written." for refusals, in place of the "could not be written" form. The dialog tests expect the path relative to the data root there, so how the dialog turns the failure into text still needs a look.

On edge cases, the refusal check has to cover every write before the first staged file, so a folder in place of a late file still changes nothing. The sync failure also has to be reported against the file being staged, not against one staged earlier.

For tests, the Save and Master Backup fault-injection cases should expect the message to start with the relative native path followed by " is a folder; nothing was written." The commit-failure cases should expect the same prefix built from the full native path. A new test should fail the second sync with EIO during a Save with backups. It should assert that the install snapshot is unchanged and that the message is exactly "The file <geodata>/english.bak could not be written:\nInput/output error\n\nNo file was changed." Including <cerrno> gives the test EIO.